The check tool prints its results to stdout or as JSON, but it cannot save the run's workbook the way the module does from its own UI. So there is no way to get that spreadsheet from a script. It should be able to write the workbook into a folder the user names, without losing the normal output.

Right now CheckOptions holds the database path, the selection, the correction switches, digits, points and json. Run prints text or JSON and ends after flushing stdout. Nothing reaches the workbook export. I'll add a `--export DIR` option with a string field in CheckOptions and a new line in kUsage. ParseOptions takes its value with the same value() helper the other valued options use, so a missing argument fails the same way they do. The empty string means "no export". Export runs only after stdout has been written and flushed, so a pipeline still gets its output first.

The settings host needs the export folder and the digits too. ExportWorkbook probably asks the host for the destination and the rounding, which means InstallSettingsHost has to change. Messages the module would show in message boxes go to stderr, and a failed write becomes a Fail exit.

Tests should check that `--export` without a value is refused, that the usage text lists it, and that a run without the option behaves as before.